The daemon keeper gives up too easily. Today, when the owner's start callback cannot produce a process, the keeper logs "is not started again" and forgets the daemon, exactly as if it had been stopped on purpose. A start that merely fails, perhaps for a moment, therefore ends the keeping for good. A daemon that exits right after starting, because another copy already holds the camera, also needs to count as an ordinary quick end. Only "no longer wanted" should end the keeping. Every other outcome should be tried again after the usual growing pauses until a daemon stays.

Right now the keeper's `Start` callback returns `std::optional<pid_t>`. In `startAgain`, an empty result makes it log "is not started again" and call `forget()`. The test fixture's `starter()` follows the same contract: it returns a new child while `wanted_` is set and `std::nullopt` otherwise. The empty optional therefore carries two meanings. It can mean the owner removed the record because the daemon is no longer wanted. It can also mean the owner tried to start the daemon and could not. The keeper cannot tell these apart, so a transient failure silently ends the keeping.

I want the callback to report three outcomes: not wanted, failed, or a started process. The keeper would stop only on not wanted. On a failure it should log something like "The daemon did not start; trying again in …" and reschedule with the same growing pause it uses after a quick end. I thought about treating every empty result as a failure and retrying. That would keep restarting a daemon that was stopped on purpose, so it is wrong. I also thought about letting the owner retry inside its own callback. That would duplicate the backoff the keeper already owns. Pulling the scheduling out of `ended` into a small helper seems natural, so the end path and the failure path share it.

A daemon that exits at once needs no special path. If it ends before `pidfd_open`, `follow` already treats that as an end seen later. Otherwise the pidfd reports the end. Either way it should be a quick end that doubles the pause, and the test should prove it rather than assume it. The owner has to change as well. The systemd service's `startDetachedAgain` currently returns `std::optional<pid_t>` and returns `std::nullopt` when the record is gone. It must map that case to not wanted and map a failed start to failure. That service's other paths around starting and stopping probably also need a look, so that two starts do not race.

In the test file I add a `redundantDaemon` child that returns 0 immediately. `startDaemon` gets a kind parameter. The fixture gains a `next_` field that names the kind to start next, with null meaning the start fails. The new test begins by watching a kept daemon and advancing the clock five minutes, so the run does not count as quick. It then switches to the redundant daemon and kills the kept one. It expects restarts after 500 ms, then 1000 ms and 2000 ms, waiting each time until the keeper is no longer watching a process but is still keeping.

Next the start is made to fail at the 4000 ms restart. The test checks that the keeper is still keeping and that the next attempt comes 8000 ms later. At that attempt a kept daemon starts, and the watched pid must equal the last child's pid. On stderr, "is not started again" must never appear. The line "The daemon did not start; trying again in 8.0 s" must appear, which pins both the wording and the fact that a failure advances the backoff instead of resetting it.